The GUI playback benchmark can only play the built-in sample song, and it stops only when that song has ended. I need to run it on a large song file, such as one of 100,000 notes, to measure memory and CPU in the real window. For a song that long I also need to cap the playing time. I also want to be able to skip the SoundFont argument while still giving the later ones, with the usual SoundFont search applying. The measurements should otherwise stay as they are: CPU share of one core over the playing time, and peak memory.

Right now the benchmark takes the output WAV path and an optional SoundFont. It always writes SampleSongBytes() into a temporary sample.mvr and opens that file. It hands the MIDI output options over through the global SetCommandLineMidiOutOptions before calling InitInstance. The poll timer quits only when the player is no longer running. So there is no way to point it at another song file, and no way to bound a run whose song lasts far longer than anyone wants to wait.

I'll extend the positional arguments to OUT.wav [SOUNDFONT [SONG [SECONDS]]]. Positional arguments are the simplest thing that fits both the existing usage and a shell script that wants to pass a song without a SoundFont. Because of that, an empty second argument has to mean "no SoundFont, use the search", so I check argv[2][0] before assigning it. When SONG is given, I use it directly and skip writing the sample. When it is absent, the sample is written to the temp dir as before. SECONDS is parsed with atof. Zero, or a missing value, means no limit, and I only apply the limit when it is positive. A garbage value parses as 0, which quietly means "unlimited". That is acceptable for a bench tool.

The stop condition compares the elapsed time since t0 against the limit. When either the player has stopped or the limit is reached, I send ID_STOP through the main frame before quitting. That way the sequencer and the synthesizer's audio file are shut down the normal way instead of being torn down mid-play. Sending stop after the song has already ended should be harmless, though that probably deserves a quick check.

The rest of the project is moving away from the global SetCommandLineMidiOutOptions. InitInstance now takes a MidiOutOptions parameter, which the output device keeps, and the tests already pass options that way. So this benchmark must pass options to InitInstance too. Otherwise the audio file option would silently never reach the device. I also update the header comment and usage string, and add <cstdlib> for atof. There is no unit test for a bench binary. What matters is that the shell script using it gets a WAV and a printed CPU/memory line both with and without a time limit, and that an empty SoundFont argument falls back to the search.